The tests and the small demo programs reach the one shared session model through the session::Current() accessor. That accessor is going away in favour of a project-level entry point. Every caller needs to move over so the code keeps building and the tests still check the same session state.

Today the encode test asserts the proposed name through session::Current().proposedName() after driving the menu. The decode, main window, file dialog, new folder and coding tests do the same for proposedName, createMode, loaded and the setters. So do the two standalone programs that call acceptTarget or check loaded. Each of these is a plain call to a free function in the session namespace that returns the shared Session. The accessor is moving to a tambril-level SharedSession(). That sits next to the Window<T>() template the tests already use, so every reach for shared state goes through one place. Callers inside namespace tambril can write it unqualified, and the demo mains qualify it as tambril::SharedSession().

This is a mechanical rename, so I change only the call. Every expected value and step stays as it is. The encode test must still see "brief.tmb" on both the model reference and the shared session, which means SharedSession() has to return the very object that model aliases. Session and CreateMode stay in the session namespace. I still need to look for any other callers of the old accessor before I delete it.